When the sound output device hangs, quitting the program hangs with it. This happens when, say, a sound server stops answering. The player's destructor waits for its worker thread, and that thread is stuck inside the device, so the end never comes. The player should give the device a short moment to let go and then let the program finish anyway. Callers should also no longer have to keep a sound alive after asking for it to be played.

Today SoundOutput owns its mutex, condition variable, pending pointer, stop flag and frame counter directly. The worker thread runs SoundOutput::run on `this`. The destructor sets stopping_, wakes the worker and then joins it without any limit. If snd_pcm_open or a write blocks forever, that join never returns. Detaching the thread instead is not possible as things stand: the worker would keep touching members of a destroyed object, and through pending_ it would reach a WaveSound the caller only promised to keep alive until the player goes away.

So I am moving everything the worker touches into a Shared struct held by shared_ptr, and the thread lambda captures its own copy of that pointer. play() copies the samples into a reference-counted Recording, so the worker owns its sound. The destructor sets the stop flag and then waits on an `ended` condition until a `finished` flag is set, for at most endWait, which is 500 ms. If the worker finishes in time, I join it; if not, I detach it. framesWritten moves out of line because it now reads through shared_. A worker that never started is simply returned from.

I also need to check that run() sets `finished` and signals `ended` on every exit path. For a test, I can use an ALSA file device that writes to a FIFO with no reader, so opening it blocks. The test should drop the caller's wave right after play, check that no frames have been written, and check that the end returns in well under the wait plus some slack. Then it should open a reader so the detached thread can exit cleanly.